pow's quick pass spends more time than it needs to in the natural logarithm step. The argument reduction and the quick log do error-free transforms and a final renormalisation whose exactness the operand sizes already guarantee, and the series carries more terms than the quick pass's accuracy target requires. I want the quick log, and the reduction it uses, to run noticeably faster. The result must stay within the 2^-69 relative bound that pow's quick pass relies on, so that correct rounding of pow is unaffected. The hot path of pow matters, and so does every cycle here.

Today Reduce normalises x to m in [1, 2), picks the table index i by rounding (m - 1) times 256 in floating point, and forms t = m r_i - 1 with a TwoProd followed by a FastTwoSum. LogQuick then adds e log 2 - log r with TwoSum, squares t with TwoSquare, evaluates a series from c(3) to c(10), joins the pieces with two more TwoSums, and renormalises the result at the end. Each of these steps is correct, but several guard against cancellation or rounding that cannot occur with these operands.

For the reduction, I can compute i straight from the 52 fraction bits: adding 2^43 and shifting right by 44 gives the nearest multiple of 1/256, with ties rounding up, and needs no floating-point round trip. For t, r_i has 11 significant bits. If I split m into m_hi, which keeps m to 2^-41 by masking the low 11 bits, and the remainder m - m_hi, then m_hi r_i is exact. Because it lies in [0.5, 2], subtracting 1 is exact too. The remainder times r_i has about 22 bits and is exact as well. Their sum is a multiple of 2^-63 below 2^-8.8, so a FastTwoSum is exact even when the first operand is the smaller one, since the sum then fits. This drops the TwoProd entirely.

In LogQuick, the head sum can become a FastTwoSum. Either e is 0, or e times the 42-bit head of log 2 outweighs |log r| <= 0.35. The square of th splits the same way. I take ta as th's leading 26 bits, so ta squared is exact, and the rest is tb (th + ta), which is cheaper than TwoSquare. The tail only needs th cubed to working precision, so it uses (th*th)*th rather than going through the square's head. Since |t| is below 2^-8.8, th dominates half its square, and FastTwoSum suffices there too. For the final sum I rely on |head| >= 1.98 |t| over the table unless head = 0, which I still have to confirm against kLogMinusLogR. Shortening the series to end at c(8) leaves out terms of order t^9. That should be far under the 2^-69 budget, but the error argument in log_dd.cpp has to be redone with the new degree and the new rounding steps.

I also drop the closing renormalisation. The result then carries |lo| below 2^-50 |hi|, and I state that in the comment. pow's quick pass has to stop normalising y log x, and ExpQuick has to accept an unnormalised z.lo up to 2^-40. That is a coordinated change in those files, where ExpQuick's own bound also moves to 2^-69. The accurate path keeps going through LogOf and a normalising multiply.

For edge cases: the index can round up to 256, where the table has to hold an entry. Indices past kLogSplitIndex still bump e. Subnormal inputs are handled by the early adjustment in Reduce before the bits are read, and that part is untouched. When e = 0 and i selects r = 1, head is zero and the final FastTwoSum is trivially exact.

A test should compare LogQuick against a high-precision log over random and boundary inputs. Those include values near 1, every table boundary and tie midpoint, the split index, subnormals, and the extremes of the double range. It should assert the 2^-69 relative bound and |lo| < 2^-50 |hi|. It should also check that Reduce's t is exact, that is, that m r_i - 1 computed in wider precision equals t.hi + t.lo exactly.